Motion clips are always recorded silent. A profile already carries a sound setting for clips, but nothing in the settings page lets a user turn it on. The recorder just logs that clips have no sound. Users want a "With sound" choice next to the clip lengths. It should be greyed out like the lengths while clips are off, and saved with the profile. Clips should then carry the microphone's sound, or a test tone on the test device. Separately, the live view port should accept 0, meaning "any free" port.

The "More" settings page builds a clip group: the enable checkbox plus a clipLimits_ form holding the pre, post and max seconds spin boxes. Show() fills these from ClipOptions, and Read() writes them back. ClipOptions.Audio already exists, but this page never touches it, so Read() leaves it at whatever was loaded. The recorder answers a true Audio only with the "recorded without sound" log line. The recorder side is now getting a real sound track. It starts a sound source at Start, and the engine picks a microphone or test tone from the driver name. So the page has to expose the flag.

I'll add a QCheckBox, clipAudio_, named "ClipsAudio", as a row inside the existing limits form rather than as a separate widget in the clips group. It lives under clipLimits_, so the existing logic that enables clipLimits_ only while clips are on covers it too, and I don't need a second enable rule. I also need the member declaration in the header, and the comment on clipLimits_ should say that it now holds the sound as well. Show sets the box from c.Audio, and Read stores c.Audio from it, so Cancel restores it along with the rest of the record.

While I'm here I'll widen livePort_ to start at 0 and give it the special value text "any free". A 0 then shows as words instead of a bare number, and the log is where the user learns the chosen port. Whether the live view server really binds an ephemeral port on 0 probably still needs a look.

The dialog test should find the ClipsAudio checkbox. It should check that the box is disabled while clips are off and enabled once they are checked. It should tick the box, and after saving expect the stored ClipOptions to have Audio set to true, matching ActiveExtras.